Lexing a description is slow on long strings and long runs of blanks, because every character is read on its own through the general input path. Letter tests also call into the C library's character classification on every character. I want long strings and long stretches of blanks or indentation to be read in bulk. The tokens, the kept blank text, string truncation, comments inside strings, and the count of characters read (which the safe points rely on) must all stay exactly as they are today.

Today `skip` handles one blank per loop turn, appends it to `kept` when asked, and then moves on. `qor_lex_string` stores one character into `buf` per `cpp_getc` until it reaches a quote or a zero. `is_letter` calls `std::isalpha` each time. For a string of tens of thousands of characters, or a large indented block, that is one full read per byte. The locale-dependent call is pure overhead, since a lookup table built once at start-up gives the same answers, just as `word_chars` already does.

I'll use the input layer's new run helper rather than reading the frame text myself. It takes only the common case: it stops before a zero, before a '/' (so comments inside strings and among blanks still go through the general path and become a blank), and one read short of `reads_left`. So the stretch boundaries and the read count behave as if each character had been read singly. After one character is handled as now, the run moves over the following ones, and the last of them becomes current. I copy from the old position plus one, and the existing `cpp_getc` steps past that last character. In strings, the copy is clamped to `QOR_STRING_MAX - n`, so truncation is unchanged. In blanks, the run takes only `qor_is_blank`, so newlines still go through the loop and `stop_at_newline` still holds. The file needs `<algorithm>` for `std::min`; `<cstring>` for `memcpy` is probably already there, but I should check.

Tests should pin down the following:
- Strings containing '/' or comments.
- An unterminated string.
- A string from a macro.
- Empty strings.
- Truncation of a long string.
- Strings placed near the end of a read stretch.
- The exact kept blank text, including marks and comments.
- That the read count grows by exactly one per string or blank character.